Two CLI test files each carry their own private copy of the code that runs qvr-cli with no controlling terminal and collects its exit status, output and error output. The copies differ only in names. Tests should share one runner, so a fix to how the tool is run reaches every test.

This test file defines a local CliResult struct and a RunCli function. RunCli starts QVR_CLI_PATH in a new session through setsid, so no question can reach a terminal. It closes stdin, waits up to 300000 ms, and returns -1 with "qvr-cli did not finish normally" if the process does not finish normally. The batch test file has the same body under the names CliRun and Cli. I am moving that helper into a shared tests/common/run_cli.h and keeping the CliResult/RunCli names, so this file only needs the include. The batch tests switch to those names.

The helper uses setsid, and the header must still provide that declaration. It probably needs <unistd.h> and <QProcess>. The sh-based helper in this file stays local, because it covers what QProcess cannot pass. The test build probably still has to define QVR_CLI_PATH for every target that includes the header. The existing tests already pin the behaviour, and they should pass unchanged.